At start-up the program treats any archive that has a rollback journal beside it as an interrupted write, and opens it for writing to roll that journal back. A journal can also mean another program is writing the file right now, and the file is then perfectly readable; start-up should leave such a file alone. Also, the read-only schema check gives up at once when another program holds a lock. It should wait briefly, as recovery already does, so a short foreign write does not stop start-up.

Today `recoverInterruptedWrite` returns early only when the path is not a file or has no journal. Otherwise it checks the schema through the immutable URI, then opens the file `OPEN_READWRITE` with a busy timeout of 700 and reads `sqlite_master` so SQLite rolls the journal back. It never asks whether the journal is actually hot. A journal from another program's write in progress is not hot, yet we still open read-write. Separately, `check` opens `OPEN_READONLY` with no busy timeout, so any lock held elsewhere probably fails the check straight away.

Before the recovery path, I first try a plain read-only open with the same busy timeout and read `sqlite_master`. If that works, SQLite found no hot journal, so there is nothing to recover and I return empty. A hot journal cannot be rolled back by a read-only connection, so SQLite reports a `SQLITE_READONLY` family code. I mask with `& 0xff` so extended codes like the rollback variant match, and only in that case fall through to the existing immutable-URI schema check and read-write rollback. Any other error is rethrown to the outer handler, which probably turns it into the usual refusal. I put the 700 in one constant shared by `check` and both opens here, so the wait stays the same everywhere.

Tests should cover three cases. A hot journal left by an aborted write must still be rolled back. A file with a non-hot journal and another connection mid-write must return empty without writing. A lock held briefly by another connection must not make `check` fail.